Lighting survey files can only be turned into a report interactively, and loading them is too trusting. A file with a point missing, a point listed twice, or a negative illuminance loads anyway and gives a point list that no longer matches its grid. I want `lumetra-cli report` to make the survey's PDF report and a CSV of its points from the file alone, with no display and no meter. The figures should read the same wherever they appear, optionally in foot-candles. A rounded ratio must never make a failure look like a pass. Surveys should also keep the surveyor's notes, and custom requirements should be remembered between runs.

Today `toJson` builds the requirement object inline and writes every point's `taken` through `samples::isoTime`, even when the point was never taken and its time is invalid. `fromJson` reads the requirement inline too. After checking the area and grid, it appends each point in whatever order the file lists them. It catches a point outside the grid, but nothing else. A file that leaves a cell out, names one twice or lists points out of order gives a `points` list whose index no longer means row times columns plus column. Any plan, report or walking order that indexes by cell would then show the wrong reading at the wrong place. There is also no field for notes.

I make the grid the authority on loading. `fromJson` first calls a new `layOut` to fill all rows × columns cells with empty points at their cell centres, then places each point from the file at `row * columns + column`. A `seen` list turns a second copy of a cell into an error that names the point ("point B3 is in it twice"). A lux that is present but not finite or below zero is rejected the same way. A cell the file omits simply stays empty, which matches what an untaken point already means. I prefer this to sorting the loaded list and checking its length, because a sparse but sensible file still loads. On writing, `taken` becomes JSON null when the time is invalid, and `notes` is written at the root. Reading `notes` from an older file gives an empty string, so I leave `kFileVersion` at 1.

The report now has to be built headless as well as in the window, so the display logic belongs next to the model. The shared helpers are these:
- `pointName` gives a column letter and row number, counting on from Z to AA.
- `walkOrder` gives the serpentine path a surveyor walks.
- `counted` keeps a slot for every point but gives obstructed points no reading.
- `Unit` with `lux()` and `footCandles()` sets the display unit.
- `illuminance` shows 0, 1 or 2 decimals depending on whether the value is at least 100, at least 10, or smaller.
- `results` and `verdict` produce the rows and the overall PASS or FAIL.
- `pointsCsv` writes the point table.

The requirement object and its reader move into `requirementObject` and `requirementOf`. Those two now back the survey file and also `requirementsJson` and `requirementsFromJson`. The reader of a saved list skips entries without a name and returns nothing for bytes that hold no array.

The subtle case is the ratios. With a fixed two decimals, a U0 of 0.398 against a required 0.40 prints as "0.40" next to FAIL. The `unhidden` helper adds decimals, up to 6, until the rounded figure falls on the same side of the limit as the real check. It compares with ≤ or ≥ depending on `atMost`. Ud has no check and keeps its base decimals. When Emin is not above zero, Emax/Emin is infinite and shows "∞". With no readings at all, `results` still lists every requirement with "–" as the value, so the table's shape does not change.

Other work follows from this. The header declares all the new functions, and the `Survey` comment now states the row-by-row layout. The new report module draws the plan and the PDF from `results`. The CLI gains its `report` subcommand and exit code 65 for a damaged or newer file. The window should probably switch to `results` too, which still needs a look.

Tests should pin these down:
- `pointName(0,0)` is "A1", `(2,1)` is "B3", and column 26 gives "AA1".
- `walkOrder(2,3)` is 0,1,2,5,4,3.
- A save-and-load round trip keeps notes and writes a null `taken` for an untaken point.
- A file missing a point loads with that cell empty; a duplicate point and a negative lux are both rejected with their messages.
- The U0 case shows "0.398" with FAIL.
- A zero minimum shows "∞".
- Foot-candle output uses "fc".
- `pointsCsv` has its header, empty fields for untaken points, and LF line endings.